The splash window asks users to send usage questions, bug reports and requests by mail. The line beneath that request only says there is no mailbox and points to the manual. It should show the support address the build was configured with, so users actually have somewhere to write.

Right now the splash header defines MailAddress as a fixed string saying there is no support mailbox and telling readers to see the manual's 困ったときは section. That contradicts the Contact line directly above it, which asks for mail. The build already carries a support address in KESTRUNE_SUPPORT_EMAIL, so I'd rather surface that than keep a hard-coded refusal. A plain inline constant built from the macro would work for ordinary addresses. I want one wrinkle, though. When the address ends in @localhost, the mail goes to whoever administers the machine, and a bare local address would confuse people. So I'm turning MailAddress into a function, mailAddress(), defined next to versionText(). It appends a note naming the computer's administrator in that case and otherwise returns the address unchanged.

The frame building the grid then calls splash::mailAddress() for lblWarning_1, and the widget test compares against the same function. The text test should stop asserting that there is no '@' and that the 困ったときは text is present. It should instead check that the result starts with the configured macro and contains '@'. Using startsWith keeps the check valid whether or not the localhost suffix is appended.